BluetoothService::initialize reaches into the global service locator to find a board's model during a scan. Because of this, neither it nor the scan probe can be built without the container being filled first. Callers should hand it the model lookup instead, so that tests and the app control where models come from.

Today, BluetoothService::initialize picks a strategy by BuildVariant. It is either PlatformBluetoothStrategy or WindowsBluetoothStrategy, and it passes each one a file-local findModelByBoardId. That helper calls serviceLocator().get<ControlBoardModelService>().findOneByBoardId. So the service hides a dependency on the container. The probe tests have to register an AppDatabase and a lazy ControlBoardModelService in the locator before anything works. Since both strategies already take a BoardModelLookup, the cleanest fix is for initialize to take a BoardModelLookup as its first parameter, ahead of the defaulted variant, and move it into whichever strategy it builds. The header needs to include board_probe.h for that type. The source no longer needs the locator or the model service headers.

Every caller of initialize has to supply a lookup now. That probably means the injection code, where it could wrap the registered model service; I still need to check that. Test helpers can build a lookup from a shared ControlBoardModelService and pass a model service directly. A test should check that a probed board resolves to model 9 through the passed-in lookup, with nothing registered in the locator.